At startup the main window always opens maximized and covers the whole screen. Its size and position, window state, toolbar style, tips preference, output pane visibility, Run button, and the Reopen list from the last session are all lost. The application should remember these between sessions, restore them at startup and save them on exit.

Right now step 9 of StartUp sets the report column widths and pauses for the loading box. It then forces the frame to cover the primary screen's available geometry and calls showMaximized, so nothing the user set up survives a restart. I want to build the frame's component settings from the frame, run them through LoadSettings, and apply them back. LoadSettings also takes a callback that feeds each stored file to AddToReopenList. Then the frame is shown through ShowInStoredState instead of always maximizing.

ApplyComponentSettings sets the geometry and records the stored state. ShowInStoredState shows the frame normal or minimized, and maximized otherwise. storedState_ starts as maximized, so the old behaviour remains the default. The screen-geometry fallback goes away, which probably means a first run with no window manager no longer fills the screen; that needs a look. The frame's closeEvent must write the settings back and report any error through a message box. A test should round-trip geometry, state and the reopen entries through save and load.